Menu actions in the main window are wired to their behaviour in many different places. Some use inline lambdas, some use member handlers, and each feature's setup connects its own actions. The Next File and Previous File items work this way too. The wiring should move to one central place, so the command set can be read, checked and tested as a whole. What the menus do for the user should stay the same.

Right now SetupRecentFiles connects ui->NextFile1 and ui->PreviousFile1 to lambdas that call OpenNeighbourFile(false) and OpenNeighbourFile(true). Other features work the same way. The language setup connects Localizationfile1 itself, and the font setup connects each font choice through a lambda. Because the items wired through lambdas have no named handlers, a single command table cannot refer to them. So I am adding NextFile1Click and PreviousFile1Click as private members, declared next to File1Click, and removing the connects from SetupRecentFiles. The File1 aboutToShow hookup stays there, because it is menu behaviour and not a command.

The central connecting will probably live in a ConnectCommands function in a separate commands source file. I still need to check that it connects both new handlers. If it doesn't, the menu items will silently do nothing. The direction mapping must stay the same: next passes false and previous passes true. A test should trigger each action and confirm that the expected neighbour file opens. The recent-file tests can share the new main-window fixture.